When a client over the bus falls behind, CommonDDE's value updates pile up into an ever-growing backlog, so the client sees stale quotes and latency keeps climbing. A slow client should get the latest value of each item instead of every old one. Errors and all other events must still arrive complete and in order.

Today CommonDDE derives from QObject, DdeOwner and AsyncMember. The bus server relays every signal of the object to its client as a queued event. Nothing lets the object say that two of its events stand for the same thing, so every SetNewValue is kept until it is sent. The server side is getting per-object outboxes that hold events back while the client has not taken what was sent, and a CoalescedEvents interface with eventKey. CommonDDE only has to inherit that interface and answer eventKey. I keep the decision about what may merge in the object, not in the server, because only CommonDDE knows which arguments name the item and which value means "not an error".

My key is the item name, args[1], lowercased, so differently cased names of one item merge. It applies only to SetNewValue with at least four arguments and args[3] equal to 1, the is_Error flag that marks a plain value. Errors and every other event return an empty key, so they are never merged. The interface also promises that no merge happens across an empty-keyed event. A test should check that a later value replaces a waiting one in its position, that an error in between stops the merge, and that the coalesced count grows.